The class comment does not say which state sequences a caller will see for a good fetch, a failure or a redirect. It also does not say what `body` holds when the result is not Ok, or what happens when `get()` is called again from a handler. Worse, that nested call wipes the running request's status and error text. Callers need this behaviour documented and dependable.

Today `get()` clears `body`, `httpStatus` and `errorText` before it checks `d->running`. A handler that calls `get()` during a request therefore resets the outer request's status. It also replaces the outer error text with its own "already running" message. I will move the `running` check first and return Error at once, so the running request is left untouched. I won't try to queue or allow the nested call; refusing it is simpler. The header then says plainly that such a call returns Error at once. It also says that `body` is empty on any result other than Ok, which matches the `clear()` at the top. A related gap: if a handler cancels on Resolved, the socket callback still moves on to Connecting. It should return a bad socket right after setting Resolved when `cancelled` is set.

For the documented sequences I take them from the states each case actually passes through. A redirect to the same host:port repeats only 3 to 10. A redirect to a new host:port repeats 1 and 2 as well. Cancelled requests report neither 11 nor 12. The failure tests should compare the exact state list for each case rather than loose counts. That covers a redirect loop, with several repeated hops before 11, and the upgrade to https, which shows 1 2 3 11 after the first exchange. A further test should show a nested call being refused without harming the outer fetch.